Test runs under Wine fail because the temporary installation folders collide. Wine reuses the same few process ids, so a new run gets a folder name that a failed earlier run left behind, and Wine cannot delete that folder when its path exceeds 260 characters. Each run needs its own fresh folder so that the tests pass.

Right now makeRoot names the folder from the temp directory, ZANT_TEST_PID and a static counter, then calls remove_all on it before returning. On Wine, process ids repeat often, so a second run can get the same name as an earlier run. If that earlier run left a deeply nested tree behind, with paths past 260 characters, Wine's remove_all can't clear it. The throwing overload then raises an exception and the test dies before it starts.

I don't want to rely on deleting the leftover. Instead I'll put a steady_clock tick count into the name between the pid and the counter, which keeps runs apart even when the pid repeats. I keep the counter so that two roots made in the same tick still differ. The remove_all call stays as a cleanup attempt, but I switch it to the error_code overload so that a failure is ignored and no longer aborts the test. That needs the chrono include. A useful test would create two roots in one process and check that they differ.